The planner keeps what the window shows (the three status panel texts, the population-limit text and the information panel's number) as three unrelated members. A private helper struct copies part of that state again, and the snapshot exposes the fields one by one. I want these texts held together as one value, so the whole shown state can be captured, compared and handed on at once, and the copies can no longer drift apart.

Today Planner holds status_ as an array indexed by StatusPanel and starting as "Fertig" and two empty strings, limitText_ starting at "0", and bsp_ at 0. To show a step's side it first builds a private Shown struct through shownNow(). That struct repeats limitText and status and adds limitEnabled, but it leaves out bsp. So one piece of shown state lives in two shapes, and the snapshot the tests read has its own flat status and limitText. I will gather the three into one shown_ member of a shared texts type, declared outside this class, with the same starting values. populationLimitEdited and loadPlan then write shown_.limitText, and the snapshot probably carries that value whole as its shown field. That is why the tests read snapshot.shown.status and snapshot.shown.limitText.

I will drop Shown and shownNow() instead of extending them. Whether the limit box is ticked is not a text. It lives in plan.ressources.limitEnabled, so it does not belong in the grouped value. showStepSide will take the earlier tick state as a separate bool, next to the earlier texts. Its callers probably copy shown_ and read limitEnabled before they write the step, and those call sites still need a look. bsp_ now travels with the texts, which it did not before. The randomized test should keep checking that after each action the view's status and limit pair equal the expected snapshot's shown texts, with the tick taken from the plan.